The design-rule check code and its tests name the rule-set argument and locals `spec`. The name is vague: it does not say that the object holds DRC clearances, the sheet reference and the collected `errorPoints`. The name also differs from what the pointer is: a DRC rule set that a check fills with results. I want the tagDRCSPEC parameter and locals called `drc` everywhere, in the implementations such as CSur::DRC_ShortCheck and in the land, line, part, via and hole contact tests, so that readers see at a glance which object carries the rules and the errors. Behaviour must not change at all.

Today every DRC_ShortCheck implementation takes a tagDRCSPEC pointer named `spec`. CSur::DRC_ShortCheck reads spec->netClearance, spec->plainClearance and spec->holeMargin, and passes `spec` on to each line in its outline. The tests build a local `tagDRCSPEC spec = rule;`, change its clearances, call DRC_ShortCheck(&spec, …) and then check spec.errorPoints. The word "spec" says little about what the object is. It is the DRC context: it carries both the input rules and the output error list, so `drc` fits better.

This is a pure rename, so I do it by hand and file by file. A global search-and-replace on "spec" could catch unrelated identifiers or comments. In the land tests I rename only the DRC locals in LandAgainstLand, NettedAndPlainClearance and LandAgainstHole. The second context in LandAgainstHole is already named `again`, and I leave it as it is, but its comparison against the first one must now refer to drc.errorPoints. The line, part, via and hole contact tests follow the same pattern. That includes the Rule(double) helper in the part test, which builds and returns the struct. In CSur::DRC_ShortCheck the parameter, the null check, the clearance reads and the forwarding inside the checkOutline lambda all switch to `drc`.

I considered leaving the tests alone and renaming only the production code. That would keep two names for the same concept across the suite, which is the inconsistency I want to remove. I also considered a longer name such as `drcSpec`. `drc` is shorter, though, and already matches the DRC_ShortCheck prefix.

Edge cases are mostly about shadowing and missed references. Nowhere in a touched scope may another variable already be called `drc`. The lambda in CSur captures by reference, so it picks up the renamed parameter without any change to its capture list. The other DRC_ShortCheck overrides in CLine, CLand, CHole, CPart and the via code probably still name their parameter `spec` and need a look. Parameter names do not affect the signature, so mismatched names would still compile, but I want them consistent. Header declarations may also carry the old parameter name and should be updated.

No new test is needed. The existing contact tests already pin the behaviour down: violation counts, the exact errorPoints words, the eight values for two violations in NettedAndPlainClearance, and the empty error list for hole-against-hole. If all of them still pass unchanged after the rename, apart from the variable names, the refactor has preserved behaviour.